The cancel-during-MP3-export test is flaky. It presses the cancel button as soon as the second track's temp file appears. The first track may not have landed in the output folder by then, so the "Cancelled after 1 of 2 tracks." message doesn't reliably hold. The test needs to be deterministic.

The test starts an MP3 export into "out" and waits up to 30000 ms until the listing of "temp" contains "Al-Fatiha.002.mp3". Then it presses the dialog button, waits for the progress dialog to allow closing, and expects the last log line to be "Cancelled after 1 of 2 tracks." Seeing the second track's temp file only shows that encoding of track two has begun. It probably does not guarantee that track one has been moved or written into "out". If cancel lands in that gap, the completed count can differ and the assertion fails intermittently.

I'll tighten the wait so it also requires "out/Al-Fatiha.001.mp3" to exist, inside the same QTRY_VERIFY_WITH_TIMEOUT and with the same timeout. Adding a fixed sleep would only make the race less likely. Waiting on the actual file makes the precondition explicit. The command-line make test has the same pattern, so its wait should also require something in "out" before proceeding. The test should pin down that cancelling with exactly one finished output file reports 1 of 2.